When a channel image opens that no save can write, the editor's "save changes?" question stops working. The modified check only asks whether a save could write the image before and can now, so real edits to such an image are never reported and a close silently drops them. Running out of memory during a rebuild or a save also lets a bare std::bad_alloc escape instead of the library's own error. The save then shows no message, and a close may fail. I want edits to an unsavable image still to count as changes, and out-of-memory to be reported like any other failure.

Today RebuildImageInto copies source into target and runs the four store steps (satellites, transponders, order lists, channels). RebuildImage does the same on a scratch image and moves it in only on success. The window's GetModified compares a fresh rebuild with the image it rebuilt when the file was opened. If that first rebuild failed, FSavable is false and GetModified returns false from its catch, so nothing the user does afterwards counts as a change. The std::bad_alloc gap comes from the handlers catching Exception. A bad_alloc thrown inside a store step, or inside a view's GetValue, is not an Exception, so it passes straight through SaveImage and the close path.

For the memory problem I will wrap the rebuild bodies, and any walk of the views, in a small helper that catches std::bad_alloc and throws EOutOfMemory(&SOutOfMemory). After that, every failure that leaves this file is an Exception, which the save already reports and the question can treat as a change. I convert the error here rather than adding bad_alloc catches at each caller, because the rebuild functions are the single place all those paths go through.

For unsavable images a rebuild tells nothing, so I need another record of what the user edited. Edits live in two places: the views' values, and for edits written straight away, the image's own bytes. I will add StoredViewValues, which walks satellites, transponders and channels and records each view's record count followed by every value. It skips RowNumberColumn, because the transponder and channel views renumber that column as rows are shown and it would create false changes. SameStoredViewValues compares two such lists by VarType and then VarSameValue, so a comparison never converts between types or raises. A list of a different length, for example after a delete or an appended row, compares unequal through std::equal's four-iterator form. On the window side, RememberSavedImage falls back to keeping a copy of the image and these values. If reading them runs out of memory it keeps no values, so any list read later compares unequal (or the read raises into GetModified's catch-all) and GetModified returns true so that the question is asked rather than an edit lost.

Tests need to cover several cases. A view whose GetValue throws bad_alloc should make RebuildImageInto, RebuildImage and StoredViewValues all raise EOutOfMemory, SaveImage should report "Out of memory" and return false, and the image should keep its bytes. A parameterised case should check that renumbering rows or setting a name to the value it already had leaves the values equal. Renaming a channel, changing an LNB, swapping slots, deleting a transponder or appending an empty channel should all make them differ.